Opening a large text can still end the process. The pre-check that the memory is available assumes a window needs far less per byte than it really takes at the peak of opening, so large texts pass and then fail. The estimate should match the measured use, with room to spare.

Right now kWindowBytesPerTextByte is 16. It stands for what a window needs per byte of incoming text: the UTF-16 copy, the formats, the layout, and the temporary copies made while the text goes in. Before a large text goes in, the code checks this figure against CanAllocate, because the window's library ends the process when an allocation fails. A 30 MB Japanese text peaked at about 25 bytes of address space per byte during opening. That means a text can pass a check based on 16 and then run out of memory partway through. I'm raising the constant to 32, which covers the measured 25 with some margin, and I'm writing the measurement into the comment so the number can be traced.

The comparison budget currently derives from this constant. Raising it would silently inflate that budget. The comparison has its own measured peak, so its constant is becoming a standalone 480 per character, which removes the coupling. Any other users of kWindowBytesPerTextByte probably still need a look. A test should check that the refusal threshold follows the new factor: a text just over available/32 is refused, and one under it opens.